Several source files in the MORV log and retiming code each carry their own anonymous-namespace copies of the same tiny atom-node queries. These ask whether an output port has fanout, whether an input port is connected or driven, what an instance's short hierarchical name is, and where the boundary port manager is. The copies have drifted apart in naming, as with used, has_fanout, driven, is_driven and connected. Some also duplicate a shared ".IC" text table. This should be consolidated into one shared set of queries, with no change in behaviour, so later fixes land in one place.

This log file defines four file-local helpers in its anonymous namespace. short_name returns the instance name's short hpath, or an empty string when the name pointer is null. has_fanout looks up an output term by port type and checks has_fanout on it. is_connected does the same for an input term with is_connected. port_manager walks from the MORV_API through get_morv_env to get_boundary_port_manager. These helpers feed may_be_constant_driver, file_store_node_info, get_iterm_source_name, record_input_states, record_output, has_boundary_port and file_confirm_clkbuf. The retiming UVO and 4LUT files and the log BRK file each define near-identical copies under the same or other names. That is the real problem: identical semantics are spelled several ways, and nothing keeps them in sync.

The netlist-level predicates belong in a shared header under morv/netlist, since the retiming and log code both use them. I'll name them morv_output_has_fanout, morv_input_connected and morv_input_driven. The names say which side of the node is queried and which property is checked, which the old used and connected never did. short_name and port_manager are only about logging: one formats names for log entries, the other reaches the boundary port manager through m_fsyn_api. They go in a log-internal header as morv_log_short_name and morv_log_port_manager rather than polluting the netlist API. The duplicated k_ic_text table moves to a retiming-internal header as MORV_RETIMING_IC_TEXT. Sorting helpers by layer this way avoids one grab-bag header that every component would drag in.

I could keep the local helpers as thin wrappers over the shared ones. That would only preserve the naming drift, so I'm replacing the call sites directly. record_error stays local, because it is tied to __FILE__ and this file's error reporting. In the BRK file, is_on_carry_chain checks carry_in's is_connected inline. I'll leave that expression as is and only swap its fanout call. That is harmless, but it could use morv_input_connected later.

The edge cases are null handling and constness. Every old helper returns false or an empty string when the term or name is missing. The shared versions must keep those null checks exactly, or may_be_constant_driver and the clkbuf output name would start crashing on nodes lacking a port. The callers here pass const CDB_ATOM_NODE*, while the retiming copies took non-const pointers. So the shared predicates should accept const pointers, so both kinds of caller compile. I also have to keep connected, driven and fanout distinct: is_connected and is_driven are different checks on an iterm. A careless merge that mapped one onto the other would quietly change the search_lut and search_carry results.

Beyond this file, the retiming UVO and 4LUT sources and the log BRK source need the new includes and renamed calls. Any other file with its own copy of these helpers probably deserves a search, since the same pattern may exist elsewhere. The new headers need definitions, either inline or in a matching source file added to the build.

Tests should pin behaviour, not structure. I'd check the shared predicates on nodes with a missing port, an unconnected port, a connected but undriven input and a port with fanout. I'd check morv_log_short_name with a null name. Beyond that, a log-output comparison on an existing design should produce byte-identical store-node-info and confirm-clkbuf entries. So should the retiming debug ".IC" trace before and after the change.